Several shaders each carry their own copy of the helper that fetches the running instance's user-pointer slot from the host, along with their own copy of the query code 51. These include the environment sky, IBL light, area light, time curve, particle and scatter code. Any fix or change to how the slot is obtained has to be made in every copy, and the copies could drift apart. There should be one shared way to get the slot, and behaviour should stay exactly the same.

In this file, an anonymous-namespace helper userPointer calls xr_query with kQueryUserPointer (51) and the state. It returns the slot address, or nullptr when the query fails. veko_envsky_init, veko_envsky_exit and veko_envsky all call it to reach their SkyInstance. The same helper and the same constant are pasted into the surface scatter code, the particle code, the IBL light, the area light and the time curve. The scatter version is written with a ternary but behaves the same. The problem is only duplication: a magic host query number repeated across files.

I'll delete the local helper and enum here. I'll call veko::instanceUserPointer, which probably belongs in the common veko header next to isConnected and eval, and I need to check that this file already includes that header. The new function has to keep the current contract: nullptr when xr_query reports failure, otherwise the slot. That way every caller's checks (`!slot`, `!slot || !*slot`, the ternary in veko_envsky) keep working unchanged. A thin inline shared function is better than keeping the constant shared and the helpers local, because the helpers are identical.

Each other file loses its local constant and helper, and all its call sites move to the shared function. The shared definition must be written once and must not clash with any leftover local name. A test should check that init, evaluate and exit still store, read and release the per-instance data. It should also check that a failed query still gives nullptr, so init does nothing and evaluate falls back to no instance.